The input system's public interface carries members that exist only so tests can reach into it: injecting input sources, checking whether a pad is connected, reading raw six-axis button bits and reading the typed character. Game code ends up seeing these as real API and may come to depend on them. The wanted outcome is an interface with only what the runtime uses, while the tests keep all of their present coverage.

Today `Input_` exposes `AddInjector`, `IsPadConnected`, `GetSixAxisButtons` and `GetTypedChar` next to the real API. `AddInjector` just pushes onto `injectors_`, and `Shutdown` clears that list. The other three are one-line reads of `pads_`, `sixAxisButtons_` and `typedChar_`. As far as I know only tests and a key-holding test helper call them, though I still need to grep to be sure. Other classes such as `ActionList`, `SharedString`, `SlotTable`, `Kinect_` and several particle systems carry the same kind of test-only accessor. So rather than add a separate `#ifdef` or a testing subclass for each one, I'll use one pattern everywhere: each class befriends `platform::TestProbe<T>`, and the tests reach private state through a probe type, here `qvtest::InputProbe`. Making `Input_` friendly to a test class directly would tie production headers to test names. The templated friend keeps that dependency generic.

`SetTypedChar` stays public because production code sets it. Only its getter moves to the probe. I'm dropping `AddInjector` from both header and source, and the probe pushes straight into `injectors_`. The probe's `IsPadConnected` has to keep the `pad < kPadCount` bound, or the out-of-range pad test would index past `pads_`. The existing tests should pin down the same behaviour through the probe: injectors feed each update and are freed at shutdown, six-axis buttons clear after a report, and out-of-range pads read as disconnected.